On the console's smallest page the head bars are low and their selectors narrow. The sample-rate selector's value (for example 192000) and the workspace name get cut off by the drop-down arrow. Each selector should show its text whole, using a smaller font only where the height-based font would not fit.

Right now ComboBoxS1M2's resizeEvent sizes mFont from the height alone with GlobalFont::fitPointSizeToHeight and applies it with QComboBox::setFont. Nothing checks the width of the style's edit field, so in a narrow selector the label runs under the arrow. For this selector I want the font to fit every item, not only the current one. That way the size stays the same when a different rate is chosen. So fitItems collects every itemText and passes them to a shared ComboBoxLook::fitToTextField. That helper asks the style for SC_ComboBoxEditField, allows for the pixel inset on each side, and steps the point size down to GlobalFont::kMinSize at most. mFont itself keeps the height's size, which lets a wider selector grow back.

fitItems runs at the end of resizeEvent and also after setItems, because new items may be wider. The workspace selector needs a similar fit for its shown name only, refitted when currentTextChanged fires; an editable line edit keeps the height font. The test should check that all four rates and a long workspace name fit at a size of 1100×22 and also at a roomy size, and that a short name brings the larger font back.